Several Marquee ad view tests check that something does not happen, such as no refresh request before the interval is up, none while the view is off-screen or the app is inactive, and none on the old schedule after an XMM refresh. They check this by advancing the fake clock and then waiting a fixed 100–200 ms for a request that should never arrive. These waits slow the suite, and they can pass for the wrong reason if work that is due simply has not run yet. Each such check should instead be a firm statement made once everything due has run, and any fixed wait that remains should say why it cannot be avoided.

Today the refresh tests call clock.advance and then use waitFor with a short timeout, asserting that the server's ad request count never rises. That only shows the count did not rise within the window. A timer that fell due but whose callback has not run yet would pass the check just as well. The timeout is also guesswork: on a slow machine the request could land after the window, and the test would never notice.

The better signal is one the code already gives. A refresh tells the delegate "refreshed" before it sends the request, so the delegate's count is the earliest visible sign that a refresh fired. If I advance the clock and run whatever fell due, which is what testsupport::advanceAndRunDue is for, then the checks are a settled state, not a race. The delegate's "refreshed" count is unchanged, and adRequestCount equals the earlier value exactly. I check both. The delegate count covers the case where a refresh fired but its request is still in flight. The exact equality on requests replaces "not greater within 100 ms".

This applies to three places. The first is the interval case, advancing one millisecond short of c.seconds. There, no refresh has ever come, so "refreshed" should be zero and requests should stay at before + 1. The second is the block where the view is removed from its superview and later the app resigns active. For it I record the "refreshed" count first, since earlier cases left refreshes behind, and compare against it after each 61-second advance. The third is the XMM test: after the 8-second advance on the old schedule, the count stays at its recorded value and requests stay at exactly 2. The positive steps that follow keep their plain clock.advance and waitForRequests, because there the request is what we wait for.

One fixed wait stays, the 300 ms check in EachReplyBecomesOneAdOrOneFailure after "failed". The view drops the request's connection as it reports the failure. Nothing visible from outside marks when the rest of an unread reply would have arrived, so there is no event to wait on. I keep the wait and add a comment saying so. The same pattern runs through the Glint and ads-view-controller tests: each leftover fixed wait gets a short reason, and each wait that had an observable signal is replaced by that signal.

The edge to watch is the boundary. Advancing one millisecond short of the interval and running what fell due must not fire the timer. Advancing the last millisecond must, which the following waitForRequests(before + 2) still checks. The resign-active step also still asserts that refreshAdTimer() is null before advancing, so the no-request check there is backed by the timer actually being gone.

I am relying on advanceAndRunDue running callbacks that fell due, including any that schedule further work. That needs a look in the test support code, because if it only drains a single pass, a refresh that posts its delegate call asynchronously could slip past. The delegate-before-request ordering in the Marquee view also deserves a look, since the new checks lean on it.